DPI arithmetic is copied by hand across the Win32 layer and the toolbar code. The menu font stub, the toolbar host's fallback font and the bar height scaling each call MulDiv with their own casts and literals. The same DPI conversion should go through one shared path, so every site gives the same result at every DPI.

In this backend stub, SystemParametersInfoW fills lfMenuFont with -MulDiv(9, static_cast<int>(WindowSystem::Instance().dpi), 72). The toolbar host's fallback font does the same sum at three sites with a bare literal 9. The pane and frame scale bar heights with MulDiv(x, dpi, 96). Each copy picks its own cast between int and UINT, so any later change to rounding or to the base DPI has to be made everywhere. I'll put the sums in dpi_scale.h as PointsToPixels and ScaleForDpi, both taking a UINT dpi, and call them from every site. For the stub, the edits are to include dpi_scale.h and to call PointsToPixels with WindowSystem::Instance().dpi passed straight in, with no int cast.

The result has to match MulDiv's rounding, because the fallback font and bar heights feed layout. A test should check that lfMenuFont.lfHeight is -12 at 96 DPI and -18 at 144 DPI, and that the bar height scaled by ScaleForDpi matches the old MulDiv result. Any other MulDiv calls on DPI in the project still need a look.